Pressing Write sometimes needs to be refused before the input checks run, for example when some other part of the window holds writes back. Today the button always goes ahead and checks. Others must be able to stop it, and to post their own notice in the same place.

Right now writePressed always runs check(). It looks at control_.state().sConnState to see whether the link is Connected, and then writes the reason into notice_. That means setting the text and the tooltip, and starting clearNotice_ when the reason is not empty. There is no way for the owner of InputChecks to veto a write. There is also no way for another caller to show a message in that notice line without repeating those three steps. I'm moving the notice handling into a small say() method so that writePressed and any outside caller share one path, including the auto-clear timer.

For the veto I'm adding an optional callable, writeRefused_, that is checked first. If it is set and returns true, writePressed returns at once. No checks run, no field gets focus, and the notice stays untouched, so the refusing side is expected to explain itself, probably through say(). An empty callable must behave exactly as before. The header also needs the member and a setter. Tests should pin down three things: a refusing hook stops the rest of writePressed, an unset hook keeps the old messages, and say("") clears the notice without starting the timer.